Raw stat calls with hand-written S_ISREG/S_ISDIR checks are copied across the code base: in process program lookup, static file serving, path exploring and startup setup. The platform file helpers should be the single place that asks the file system what a path is, so each caller stops repeating that logic.

In find_program, each PATH candidate is resolved against spec.working_dir when it is relative, then checked with a local ::stat plus S_ISREG. Anything that fails the check is skipped. Only then does access(X_OK) decide between returning the candidate and setting failure to EACCES. The files header already has is_regular_file, which runs the same stat and S_ISREG test, so the loop can call it and keep its meaning exactly. Symlinks are still followed, and a missing path, a folder or a special file is still skipped without touching failure. I include app/platform/files.h instead of adding a new helper here. The sys/stat include probably has to stay while nothing else in the file has been checked.

The same cleanup reaches static serving, explore and init state. Those callers need kind_of and regular_file_stamp added to the files helpers. A test should put a folder named like the program ahead on PATH and check that lookup skips past it. It should also check that a regular but non-executable file leaves EACCES as the failure.